The test sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many expectations, case tables and helper signatures, so the checked-in files do not match formatter output. Each formatting pass then produces noisy, unrelated churn. The format tests, BIFF5 format and record tests, and file round-trip tests should be laid out exactly as the current formatter settings produce them. Every assertion, expected byte string and case must stay the same, so reviews of later real changes are not buried in whitespace differences.

The tests for `n_xls_format_v97` break their assertions early. The default font key comparison spreads its `QStringLiteral` pieces over three lines. The `AlignmentWords` case table packs three cases per row. The expected font record in `FontAndXfRecords` is split so that `dump(hex(...))` starts on a new line. One XF case puts the expected hex words on a line of its own even though they would fit after the lambda. The other test files follow the same pattern: `EXPECT_EQ` calls wrapped before the second argument, `offsetIn` split across two lines, and a single-statement `for` body on a separate line. This layout probably reflects a smaller column limit than the one the formatter applies now. I won't assert where that limit is configured; I still need to check how the setting is picked up.

The cause is purely layout. Nothing in these tests is wrong as logic. The fix is to let the formatter reflow the files rather than hand-edit them, because hand edits would drift from its output again. I am not changing the formatter settings back to suit the old wrapping. The wider layout is where the project is going, and matching it is what stops the churn.

A few spots need a careful look, because the formatter makes choices that differ from the old hand layout. The alignment case table becomes four cases per row with aligned columns. That regroups which cases share a row but leaves the order and contents of `cases[]` unchanged. Some lambdas have a multi-statement body, such as "hidden and unlocked" and "wrap and left". For these the formatter moves the lambda onto its own line after the case name, which matches how "pattern 2 keeps both colours" is already written. Single-statement lambdas like "rotation code 2" now fit on one line with their expected bytes. In the BIFF5 file test, the trailing `// cut to 255` comment is realigned with the comment on the line above.

The adjacent string literals in the font record expectation remain two literals on two lines. The formatter does not merge them, and the concatenated hex text is the same either way. Nothing else may move: every expected byte sequence, key string and numeric expectation must come out character-for-character identical inside its literals. I also need to keep the Chinese strings in the BIFF5 file test intact through the reformat.

The whole family of test files should be formatted in one go: the BIFF8 format tests, the BIFF5 format tests, the BIFF5 record tests with their `write` helper and `offsetIn`, and the BIFF5 file round-trip tests. Doing only one file would leave the mismatch in the rest. Production sources may need the same treatment, but that still needs a look. I won't assume they are already clean.

No new test is needed, because behaviour does not change. The check is that the existing suites pass exactly as before, with the same cases in the same order. A fresh formatter run over these files should then report no differences. That confirms the layout is now stable and future edits will show only their real content.